The Finder search class for the listings lives entirely inline in a shared header, along with a case-folding mode. I believe no caller uses that mode, but that still needs confirming. The record-line code also keeps its own private static finder for "(hex)". I want the header to declare only the search interface and one shared accessor for the record marker, with the body compiled once elsewhere and the unused folding mode gone. Search results must stay the same: the same offsets, and npos when the needle is absent. This keeps the header small and gives the marker a single owner.

Today Finder is defined in full in the header. Its constructor fills a 256-entry Horspool skip table. When fold is set, it also fills the entry for each letter's other case. In() picks one of three paths. The first applies when the needle's first byte is not alphanumeric and fold is off, as with "(hex)". It memchr's to each candidate first byte, then compares the whole needle at that spot, and returns npos once no candidate is left. The second applies under glibc when fold is off: it calls memmem on the text from `from` on. The third is Horspool, which uses Same() to compare bytes and Other() to fold ASCII case. The record-line code elsewhere builds its own function-local static Finder from kHexMarker through MarkerFinder().

The problem is placement and dead weight, not behaviour. Every file that includes this header compiles the whole search body, and the headers it needs come along with it. The fold flag, Same() and Other() make the code harder to read and add a branch to each comparison. I believe nothing passes fold as true, but I will search every construction of Finder before removing it. The marker finder also belongs next to the search code, so other callers can use the same instance without building a second static.

So I reduce the class in the header to a one-argument constructor and In(), keeping needle_ and skip_ as members. I declare RecordMarker() there, returning a const reference. The definitions move to a source file, probably next to the other code in this module. That file needs to build the function-local static from the "(hex)" text. kHexMarker is defined in the record-line file today, so I will check whether it must move or be shared. The record-line code drops MarkerFinder() and calls RecordMarker(). I could keep everything inline and only delete fold, but that leaves the accessor duplicated and the body in every including unit. I rewrite the class comment to say why this beats string_view::find: its first-byte search stops at every digit of these needles. The comment also names the three paths and states that In() returns npos on a miss.

Each path has edge cases that must keep working. In the memchr path, the length handed to memchr stops the scan so the full needle still fits before the end of the text. The memmem path is only entered when `from` is inside the text. The Horspool path still returns npos for an empty needle or a text shorter than the needle. Once fold is gone, matching is case-sensitive everywhere, so "00-1a-2b" no longer matches "00-1A-2B".

A test should check the following cases, on both the memchr and memmem/Horspool paths:
- a hit at offset 0, a hit at the very end, and a miss
- a decoy such as "((hex)" that forces a retry
- a `from` past the last possible start
- a needle longer than the text
- lowercase text that must not match

It should also confirm that RecordMarker() returns the same object on repeated calls, and that record-line iteration still finds every marker at its column.